The building library compile lists each design file by its whole path, so the names do not fit the dialog's list, and the row entry numbers carry an unexplained large offset. The batch command also fails the build whenever any design is left out. The tree holds designers' own work-in-progress folders, so one unfinished design should only produce a warning. The command line should fail only when no library could be written. The dialog rows should name files below the source folder.

Today the walk's ProcessFile uses path.string() both as the row text and as the name passed to Skip. That means every file's row, and firstSkipped, holds the whole path, which is too long for the list. Rows that made it into the library get the entry index plus kRowEntryBase. I want rows and skipped names to be relative to the source folder, written with generic separators so they read the same everywhere. The read still needs the real path, so ReadBuildingDesign should keep getting path.string(). Walk needs the source folder for that, passed in when CompileBuildingLibrary builds it. rowEntries can hold the plain library index, with -1 still meaning none.

The CompileReport comments should say that rows and firstSkipped are relative. The command line returns ok alone, and its header comment changes to match. In the tests, pin the exact relative row text for a nested file and a top-level file, and check that the entries are 0 and 1. A design skipped in a subfolder should exit 0, write the library and print a warning naming its relative path. Putting a folder where the output file goes should exit 1.